The number cell and the date picker each keep their own list of focus-loss reasons that do not count as the user leaving the field: popups, window activation and the menu bar. The two lists can drift apart. Both widgets should share a single definition, so they always agree on when a field has really been left.

Today NumberCell::focusOutEvent returns early, before validating, when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. DatePicker has the same test in its file-local soloDiPassaggio, written in a different order. The two checks match now, but a reason added to one, say for a new kind of popup, would silently be missing from the other. Then one widget would validate on a menu or message box while the other would not.

I am moving the predicate into a small shared header, MotivoFuoco.h, with a free function fuocoSoloDiPassaggio. Both files include it and call it, and DatePicker's local copy goes away. A base class would be heavier than the shared need, since one widget derives from QLineEdit and the other from QDateEdit. The set of reasons stays exactly the same, so behaviour should not change. The g_validating guard and the hidden-window check after it stay as they are. A test should confirm that losing focus for each of the three reasons does not trigger validation in either widget, and that a Tab or mouse focus change still does.